When sensorctl prints a temperature reading, with get or watch, nothing says how old it is. A sensor that stopped reporting therefore looks exactly like one that is working. Each reading should carry its age, and a reading older than twice the sensor's report interval should be marked stale. Under watch, that mark should appear even while no new event arrives. Users also want watch --plot, a live terminal view that redraws in place and shows the same age. If standard output is not a terminal, --plot should refuse and point to --format value or --json instead.

Today RunGet reads the data fields and hands them to printer.Reading with SENSOR_STATE_READY, and nothing about their age goes with them. The Watch loop calls session.WaitNotice with a one-hour timeout. On a timeout it simply continues, and each event goes straight to m_printer.Event. So a sensor that has fallen silent produces no output at all, and the user cannot tell a quiet sensor from a dead one. Judging staleness needs two things the code never collects: the reading's timestamp and the report interval currently in force.

I'll start with the interval. A small helper, ReadReportInterval, reads SENSOR_PROPERTY_CURRENT_REPORT_INTERVAL and returns 0 when the read fails, and 0 means unknown. The watch already reads SENSOR_PROPERTY_MIN_REPORT_INTERVAL, so I'll add the current interval to that same read. The interval can change after that. Our own wish.Ask or wish.TryAsk may change it, and another client may lengthen it. So I'll read it again after each ask, which folds into AskUsersInterval (that now needs the session), and again just before declaring a reading stale. Without that last read, a slower interval set elsewhere would raise false stale marks.

For get, I'll compute the freshness from the timestamp and FileTimeNow against that interval, and pass it to printer.Reading. For watch, the loop has to wake up by itself. NextWait computes the time until the last reading crosses twice the interval, clamped between 1 ms and the ceiling. The ceiling is the old hour, or the plot's redraw period when plotting, so the age on screen keeps moving. On a timeout, CheckStale marks the reading once; m_staleMarked keeps it from repeating until a new reading clears it. Edge cases matter here. With an interval of 0, or no timestamped reading yet, there is nothing to time, so only the ceiling applies. A data-updated event without a temperature gets a ReadState lookup so the output can say why it is empty.

The plot belongs in the same loop rather than in a separate command, because it needs the same follow, count and interrupt handling. Everything that would otherwise print a line has to be routed differently when plotting. Notes, host-lost and removal go into the series' note line instead of stderr, so they don't break up the drawing. Dropped-event counts are suppressed. A draw that fails ends the watch with kExitFailed, where an output error ends it with kExitOk. The series is created once, with the sensor's initial state, and survives follow rounds; its note is cleared each time the sensor comes back. RunCommand rejects --plot when stdout is not a tty, before connecting, with kExitUsage and a hint toward --format value or --json.

Several other places change alongside this. ScopedValue moves to a shared header, with an address-of and a dereference operator, since these call sites now pass &value and *value. The printer's field extraction becomes a shared ReadingOf. Printer::Event gains freshness and state parameters, and Printer gets a Stale method. The JSON output gains age_ms and stale. The options gain --plot, --min, --max and --format. The plotting code itself lives in its own header.

Tests should pin down the following. A reading exactly at twice the interval is not yet stale, and one just past it is; this needs a look at FreshnessOf's comparison. The stale mark prints once per reading. An interval of 0 never marks anything. A re-read longer interval cancels the mark. Watch --plot with stdout not a terminal exits with a usage error. The JSON event lines carry age_ms and stale, and both are null when there is no reading.